The EMF and BMP export formats and the native chart writer each repeat the same "write all bytes or throw" check with their own message text. I'd like one shared way to write a whole buffer to a device and report a short write, so the behaviour and wording stay consistent.

Right now TEMFExportFormat::SaveToStream calls stream.write(file.Data) and throws a ChartException with "Cannot write the metafile: …" when the returned count differs from the size. TBMPExportFormat and TPlotExportForm::WriteNative do the same thing for "the bitmap" and "the chart". The header that holds SaveFileAtomically is the obvious home for a shared helper, since it already formats "Cannot write %1: %2" from a QSaveFile error. I'll rename that header from AtomicFile to FileWriting, because it will now cover more than atomic saves. I'll add WriteWhole(device, bytes, what) there, which reports the device's errorString on a short write.

Each call site passes its own noun, so the message text stays the same. The EMF and BMP files no longer throw directly, so their ChartExceptions include can go. Every file that includes AtomicFile.h has to switch to FileWriting.h. A test should confirm that a short write on a failing device throws with "Cannot write the metafile: " followed by the device error.